Every streamed batch sent to the wave chart builds its point list by first default-initialising each point and then overwriting it. Since this runs for every incoming batch, I'd like the list built in a single pass. The plotted keys, values and ordering must stay exactly as they are.

Right now `AppendPoints` returns early when `ys.count` is zero. Otherwise it creates a `QVector<QCPGraphData>` already sized to `ys.count`, which probably zeroes every key and value through the default constructor. It then overwrites each element through a raw `data()` pointer with key `double(firstX) + i` and value `ys[i]`. The first pass is wasted work on a hot path. The raw-pointer loop is also more than the job needs. I'll reserve the capacity instead and `emplace_back` each point using the key/value constructor of `QCPGraphData`. That keeps one allocation, writes each element once, and reads more plainly.

The key stays `double(firstX) + i`, so the points still ascend. The `add(points, true)` call with its already-sorted flag and `QueueReplot` stay as they are. The empty-column early return also stays. A test should append a column at some `firstX` and check three things: the graph gains exactly `ys.count` points, the keys are consecutive from `firstX`, and the values equal the inputs. A second append should extend the data without reordering it.